The coax form's cable combo is sized to fit the longest cable name in its list. When a long entry is in the list but not selected, the layout gives the combo room it does not need. The combo should be sized to the text it is actually showing.

In place_controls, the current code loops over every item in cable_combo_. For each one it pushes a separate box for "cable_combo" into boxes, measured with the line edit's font metrics through layout::field_text_size. So the combo ends up with as many room requests as it has items, and the widest item decides its size. That wastes space whenever the selection is short, and it probably crowds the other boxes.

I'll replace the loop with a single box measured from currentText(), still using the line edit's fontMetrics and the same text_room callback. The layout then has one entry per control, like the other fields. One edge case is an empty current text, which should give a minimal box, not nothing. It also needs a look whether place_controls runs again when the selection changes. If it doesn't, the size will go stale, and the signal hookup should probably trigger a relayout. A test should check that the combo's width follows the selected item rather than the longest item.